The world checker still checks value ranges that the game's own readers leave unchecked, such as tile flags and enemy values. The readers now hold every value to its range, so these checks only repeat work that is already done. They should go, leaving the checker focused on the world's static rules. The descriptions of what each check covers should match what it actually does.

The header comments say the checker covers "ranges the readers do not check". CheckFixedPlaces also verifies tile flags, and CheckEnemies checks "enemy values" along with which kinds appear in random battles. Since the world is now read through the game's readers, which hold every value to its range, those range checks are redundant. I will drop them and reword the comments. The file comment will say the world is read through the game's readers. CheckFixedPlaces will cover only the story's fixed tiles and the fixed cells that must be walkable. CheckEnemies will cover enemy names and rewards, and random battles only with kinds 0..6 and 12..17. I am not adding a second range layer here, so range logic lives in one place. The function signatures stay the same.

The implementation file needs matching edits that remove the tile-flag and enemy-range code. I still need to confirm that BuiltWorld really is built through the clamping readers on every path. Tests that expected tile-flag or out-of-range enemy problems from these checks should be removed or moved to reader tests. The remaining tests should pin that fixed tiles, walkable fixed cells, enemy names and rewards, and the battle kind sets are still reported.